Each fuzzing harness carries its own copy of the same setup: the end-of-process exception and its hook, the per-input release of allocations, creating a scratch directory, moving into it and silencing standard output. The pack and JPEG harnesses already repeat it word for word, and the JPEG one even points back at the pack one. I want that setup in one place so every harness behaves the same and a fix lands once.

Today the pack harness defines ProcessEnd and throw_process_end and installs them as resources_exit_hook. It has release_since to free and forget the allocations in mm_table made since a given entry. It uses make_scratch to mkdtemp under /dev/shm/ and then /tmp/, aborting if both fail. It also chdirs into that directory, keeps the path in scratch for the empty-directory disk fallback, and reopens stdout onto /dev/null. The JPEG harness repeats all of it except keeping the path. I'll move this into a shared fuzz_support.h with a single fuzz_enter_scratch(leaf) that does the scratch creation, chdir, exit hook and stdout redirect. The header also has to supply ProcessEnd and release_since, because the per-input bodies probably still catch the one and call the other. That also means it must include memory.h and whatever else they need, since both harnesses stop including it.

The pack harness still needs the directory's path, but I'd rather not widen the helper's return for a single caller. Since the helper leaves us inside the directory, std::filesystem::current_path() gives it back. I need to confirm that <filesystem> comes in through the header or add it here. current_path may return a resolved form if /dev/shm or /tmp is a symlink, but it still names the same empty directory, so the fallback is unaffected. To test, I'll build both fuzzers and run each over a few seed and damaged inputs. Damaged inputs must still end through file_error without escaping, reports must stay off stdout, and long runs must not grow the allocation table or report leaks.